Several export writers each spell out, on their own, the bank-account block that the court's files expect: banco, agencia, conta, dvconta and tipoconta, with fixed widths and types. They also each rebuild the resource-source code from fongrupo, foncodigo and vingrupo. When the court changes a width or a field, every copy has to be found and edited by hand, and any copy that is missed drifts from the layout. We want one shared definition for each, with identical output.

In this file, `conta` writes codunidadefinanceiro N 2 and then the account key by hand: banco N 3, agencia N 4, conta N 12, dvconta S 1 and tipoconta N 2. A local `fonte` concatenates fongrupo, foncodigo and vingrupo through `codFonteRecurso`. The payment-order writer has the same two functions, only with cheqn N 15 appended to `conta`. The commitment, liquidation and bank-balance writers build the source code inline from the three columns. The trouble is duplication, not wrong output. The account-key module already knows these five columns for SQL (`sqlChaveContaTCE`, `sqlTipoContaTCE`), so that is where the written form of the key belongs too. I'm adding `camposContaTCE(const Linha&)` there, returning a `Registro`, and a `codFonteRecurso(const Linha&)` overload beside the string one. I'm not folding codunidadefinanceiro or cheqn into the shared piece, because they differ between files and are not part of the key. Each `conta` keeps them and appends the shared fields with `.campos`. The local `fonte` functions go away, and callers use the overload directly.

The header needs `tdmarqs.h` for `Registro` and `Linha`, so I still need to check that including it there creates no cycle. The rows must carry all five key columns; the header comment should say that. A test should check the exact output of records 11 and 12 in EXT and AEX, and of record 13 in OPS and AOP, comparing lines character by character before and after. That pins widths, padding, and that the source code still comes out 6 wide.